In the new-game dialog, the player name fields only refuse unwanted characters when they are typed. Text pasted with Ctrl+V or the context menu, dropped in, or committed by an input method goes straight into the field, so digits, spaces and punctuation still end up in names. Such text should pass the same character rules as typing, while a stored name like "Spieler1" keeps its digit. The e-mail fields accept text of any length. Tab also jumps down each column instead of moving along each player's row, which is awkward for keyboard users.

Today `BuildPlayers` gives both name fields a maximum length and installs the dialog as their event filter. That filter is what refuses disallowed key presses, using `NameCharAllowed`. A paste, a drop or an input-method commit is not a sequence of character key presses, so it gets past the filter. The e-mail fields get no length limit at all. The widgets are created in the order eSp1, eSp2, eMail1, eMail2, cbLand1, cbLand2. Because the tab chain follows creation order, Tab runs down the columns even though the grid shows one row per player. Creating each row's name, mail and country widgets together fixes that without touching the grid placement.

For the filter, a `QValidator` looks like the obvious tool. But it judges the whole text, so a stored name that already holds a digit would probably count as invalid and get in the way of editing. What I want is narrower: check only what the player just inserted. So I hook `textEdited`, which fires for user changes only and leaves programmatic `setText` of stored names alone. I keep the previous text in a shared string and compare old against new. The unchanged head and tail come from common-prefix and common-suffix scans, and the tail scan is bounded by what remains after the head, so the two never overlap. Of the middle part, only characters that are printable and pass `NameCharAllowed` stay. If that result equals what the field already has, nothing happens. Otherwise I set the corrected text and put the cursor right after the kept insertion, because `setText` would otherwise leave it at the end.

Keeping the previous text current needs some care. The comment I rely on says the player's change is announced by `textEdited` before the text change itself, so at that point the stored string still holds the starting text. When I correct the field inside that handler, the uncorrected change is still announced afterwards. So the `textChanged` handler must read `field->text()` rather than its argument, or the stored string would hold rejected characters.

Edge cases: a paste made only of refused characters leaves the text exactly as it was. Pasting next to repeated letters, for example "Joe" into "Joe" after the first letter, still gives the right split, because the head is taken first. Length is already capped by `setMaxLength(kMaxNameLength)`, and QLineEdit probably truncates a paste before `textEdited` fires, so the filter only ever shortens text. For mail I set 254 characters, the longest address mail systems deliver to. The highscore server accepts at least that much.

Tests should pin down several cases. Ctrl+V of "12 Jo-e" into an empty field gives "Joe". `paste()` at position 1 gives "JJoeoe" with the cursor at 4. An input-method commit of "ä 9ß" keeps only "äß". Pasting "x1" into "Spieler2" at position 7 gives "Spielerx2", and pasting "7 8" changes nothing. A separate test walks Tab through the whole dialog in German and English and expects the rows in reading order: eSp1, eMail1, cbLand1, eSp2, eMail2, cbLand2, then the groups and the buttons.